At the end of a load in steps, and during an edit in steps, the rich text box must not show text that is only half laid out. Today the load gets there by taking the document's page away, and painting is switched off through separate signals from the file and from the edit steps. A grab taken meanwhile can still paint, and the view's size can jump. What is wanted: during those phases the box keeps its picture and its size. Once they end, including when new text is set mid-load, the box gets its page back and lays the text out again from the top.

Right now the layout has two ways of being told not to work. In layOut it returns false when width() is 0 and the page size is null, which is how the end of a load stops it: the load takes the document's page away. Separately, ensureLaidOut checks an m_held flag, and DocumentCopy::copyRun sets that flag around each run with holdLayout(true/false). Painting is gated by yet another path. The box connects RichTextFile::paintingHeld and EditSteps::paintingHeld to viewport()->setUpdatesEnabled. So three mechanisms mean roughly the same thing, "what is laid out is not the text", and none of them covers painting on request or the size the layout reports.

I want one notion, the layout being held, that lives on RichTextLayout itself. It should be a counted hold with hold() and release(), so a load and a copy, or nested steps, can each hold it without stepping on one another. The count only signals heldChanged on the first hold and the last release, and a release with no hold is ignored. While held, layOut does nothing and tellSize says nothing. documentSize hands back the size last told, if there is one, so the scroll range doesn't collapse. documentChanged just records that something changed. On the last release the layout starts over from the top if anything changed under the hold or the width moved. That start-over is the same body the width change already runs, so I pull it into one function instead of copying it.

The box then follows the layout, not the file and the edit steps. It connects heldChanged to setUpdatesEnabled, and if the layout is already held when the box is built, it turns updates off at once. paintEvent also returns early while held, because a grab paints even with updates disabled, and it should show an empty page rather than partial text. DocumentCopy holds its source with a scoped hold across a whole step instead of per run. The paintingHeld connections go away, and the emitters probably need a look so they hold the layout instead. The comment in followLoadSteps about the caret going back "when the document has no page" must now speak of the held layout.

Taking the page away might look simpler to keep, since the layout already checks it. But it changes the document's real page size. Anything that set text mid-load had to remember to give it back, and a zero width is also a legitimate state that shouldn't mean "don't lay out". A hold says what is meant and leaves the page the box gave untouched.

Edge cases: SetText arriving while the end of a load holds the layout must release it, restore the page, re-enable updates and leave the box editable. Several holders must not release each other early. If the width changed during a hold, release must still start over even with no text change.

For the tests, the end-of-load test should detect the held phase through the layout's isHeld() rather than a null page size. It should still check the order: held after the last read grew the text, the delivery after the hold, the finish after the delivery. The SetText test should check that updates are off while held, and after SetText that the page equals the original, the layout is not held, updates are on and the box is not read-only. linesFile moves into the shared test support with an optional run of words per line, so other tests can build long files too. The test includes are tidied with RichTextBox.h first.